The tests build the expected "reason" text for errno values, such as EISDIR, EACCES and ENOSPC, with their own test-only helper. The program builds that text separately. Tests should take the text from the same place the program does, so that expected messages cannot drift from what users actually see.

Today the startup, log, settings, config and process-manager tests all call orvotest::errnoReason. That helper runs std::strerror on the code, converts the result with fromLocal8Bit, and lower-cases the first letter. The program almost certainly formats these reasons itself. So the tests pin down a copy of the rule and never the rule itself. If the product code changes how it words or cases errno text, the tests would either break for no good reason or keep passing against stale text. I will have the tests call ORVO::utils::errnoText from common/utils.h instead. It probably has the same signature (int to QString), since the test expressions such as .toLocal8Bit() and string concatenation are unchanged. I still need to check that it lower-cases the first letter the same way.

Every test file that uses the helper needs the common/utils.h include. The settings test, which also accepts Qt's qt_error_string form, keeps both alternatives. Once nothing calls errnoReason, I delete it and its declaration from the test support code, along with the now-unused <cstring> include. The tests themselves pin the behaviour: each expected message must still match the program's output, in full or, in the process-manager test, at its end.